The network protocol headers (Logon, Frame, TcpChannel and the other channel code) sit under the host's qxcommon tree, but the server, its tests and the new shell session all use them. They belong in a neutral common location, so that the server does not depend on host-side paths. The server tests should also follow the project's brace style.

This log-on test file includes the log-on body definition through the old host/qxcommon/net path. The net headers are moving to common/net because the embedded server, the TCP tests and the shell's session layer all share them. The shell session already pulls Channel, InProcessChannel and TcpChannel from common/net, while the true host pieces (BaseBase, StaticDatabase) stay under host/qxcommon. So here I only need to repoint the include to common/net/Logon.h. Keeping a forwarding header at the old path would hide the split, so I am not adding one. Every other includer, such as the raw TCP client test that uses Frame, Logon and TcpChannel, has to move in the same step, or the build breaks.

While I am in these files, I am moving opening braces of functions and TEST bodies onto the signature line to match the project's brace style. The LogOn and Query helpers and the test bodies keep their behaviour. Nothing runtime changes, so the existing log-on and demo-data tests only need to compile and pass as before.